After a world change, the new world runs underneath the fade-in. Enemies move, timers count and animations advance before the player can see anything. The game time should stand still until the fade-in has ended, whatever way it ends. A pause or leaving the window should still stop the fade itself. Opening the pause menu during the fade-in should end the fade at once, so the menu shows over a visible world.

Today the fade-in and fade-out both drive their Timers from the time-scaled frame time. Nothing stops the world from running while "CrossFade" still covers it. Setting the time scale to 0 would freeze the world, but other code sets and restores the scale, so I want a separate hold on the frame clock: SetGameTimeHeld gives a delta time of 0 while unscaled frames are still measured. The fade-in then can't tick on GetDeltaTime. It has to advance by the unscaled delta times the time scale, and by 0 when the clock isn't running, so a pause or a window away still stops it. The animation system probably also moves by the held world time, so while the hold is on I advance the fade's animation state by hand.

The delicate part is release. The hold has to be let go however the fade ends: the fade finishing, an explicit EndFadeIn, StartFadeOut during the fade, or the entity being destroyed. For the last case, Transition gets a destructor (and a copy constructor) that probably releases the hold if it is the current holder. The pause menu calls IsFadingIn and EndFadeIn. Tests should check that total time stays flat through a fade with a pause in it, and that time runs again after each of the ways a fade can end.